A request to the backend can hang forever. When a caller gives no time limit, nothing ends the exchange, and multipart posts never have a limit at all. A peer that keeps sending header lines, or trickles a body without end, holds the request open indefinitely. Qt also keeps every header byte it receives until the header block ends. Every exchange should end within a client-wide call limit, or sooner if the caller asks. Uploads should get their own limit, since they may take longer. A reply whose header block is far larger than any real backend reply should fail with a clear message.

Today `BackendHttp::finish` takes an optional limit. It arms its single-shot `QTimer` only when a limit is present. `send` passes through whatever the caller gave, defaulting to none, and `sendMultipart` always passes `std::nullopt`. So most calls run with no deadline. The only guard against a hostile or broken peer is the `downloadProgress` check against `kMaxReplyBytes`, and that concerns the body, not the headers. Qt's HTTP reader buffers header bytes without a bound until the block ends. A peer that never finishes its headers is not stopped by anything here.

The fix starts at construction. `BackendHttp` should know a call limit, so I add a `callLimit` parameter and keep it in `m_callLimit`. `HttpApiClient` already carries `ApiTimeouts`, so it can pass `timeouts.call` in its constructor. In `send`, the effective limit becomes the smaller of the caller's value and the call limit. If there is no caller value, it is just the call limit. A caller can shorten the deadline but never lengthen it past the ceiling.

Multipart is different: a photo upload legitimately takes longer than an ordinary call. Clamping it to the call limit would break slow uploads. So `sendMultipart` takes a required limit and uses it as given. In `updateProfile`, the client picks `m_timeouts.upload` when a photo file is attached and `m_timeouts.call` otherwise. With every path now supplying a duration, `finish` can take a plain `std::chrono::milliseconds` and always start the deadline. That removes the optional branch and the `*limit` dereference in the timeout message.

For headers, I can't bound what Qt buffers while the block is still arriving. The deadline covers that case: endless header lines end when the timer aborts the reply. What I can do is react once the headers are known. I connect to `metaDataChanged` and total the header block from `rawHeaderPairs()`, counting name, separator, value and CR LF for each line. If that exceeds a new `kMaxHeaderBytes` of 64 KiB, I abort and set a flag. The count is probably approximate: it ignores the status line, and Qt may merge repeated headers. But backend replies carry a few hundred bytes, so the margin is wide. The flag guards against aborting twice. The connection is dropped after the wait, like the progress one.

Error ordering matters. A closed client is reported first, then a timeout, then oversized headers, then an oversized body. An abort from the timer sets only `timedOut`, so an endless header stream reports "no reply within …". The header message uses the KiB figure computed from the constant, matching how the body limit is described in MiB. The header comments need to change too: `send` now promises a whole reply within the given limit or the call limit, whichever is sooner.

Tests should pin down several behaviours:
- A `send` with no limit still fails with "no reply within" once the call limit passes, against a server that accepts the connection and never answers.
- A server that sends header lines forever is stopped by the same deadline.
- A finished header block above 64 KiB fails with the headers message rather than succeeding.
- A limit longer than the call limit is clamped, and a shorter one still applies.
- A multipart post with a long upload limit outlives the call limit.

Other callers constructing `BackendHttp` or calling `sendMultipart` also still need a look, since both signatures change.